When a player browses the course select screen and a course's height-map bitmap is refused (for example because of bad sizes, a cut header or run-length pixels), an error message box comes up each time they pass that course. I want the preview to stay quiet. The reason and the file path should appear in the course's description panel instead. Loading the race itself should still show the box.

Right now `LoadCoursePreview` calls `ReadHeightMap`. On a refusal, that function pops a message box from inside the reader through `Refuse` and `SysErrorBox`. The preview then just skips the mesh and calls `LoadCourseText(course)`. Since the preview loads every time the selection moves, a bad map means a box on every pass. The box is right for the race load, though, so I don't want to change what `ReadHeightMap` does. I'll give the reader a quiet variant that writes the translated reason into a caller buffer. Under it I'll add an internal routine that both entry points share, with `Refuse` told where each refusal goes.

In the preview I'll use the quiet variant. Only when the result is `HEIGHTMAP_REFUSED` will I format a note from the reason and the path using a new text entry, and pass that note to `LoadCourseText`. That means `LoadCourseText` needs a second parameter, and its other callers need a look. Other failures still give an empty note, so a missing file says nothing extra. The panel's font draws a backslash as a yen sign, so I'll turn backslashes in the path into slashes first. The note is a fixed 1600 bytes and `snprintf` cuts it off if it runs long. Tests should check that the quiet read opens no box and fills `why`, that `ReadHeightMap` still opens the box, and that a refused map puts the note in the panel while a good one leaves it empty.